The new disk-transfer and backup/restore work has to know whether a drive letter points at removable media. That check already exists in the disk-prompt helpers, but other parts of the shell cannot reach it. It should be callable from outside, with the same behaviour as today.

IsRemovableDrive sits inside the anonymous namespace in this file, next to IsOnRemovableMedia and DiskAnswers. It asks TServices::FileSystem().DriveRoot for the drive's root. An empty root counts as removable, as if a disk is missing from the drive. Otherwise it defers to IsOnRemovableMedia. The transfer and backup flows need the same answer. The inventory dialog is set up from the first letter of the active file's XferDir, so that code probably wants this check too. Writing a second copy would let the two drift apart.

So I move IsRemovableDrive just below the closing brace of the namespace, leaving the body as it is. IsOnRemovableMedia stays internal. The header gets a declaration with a comment on the empty-root case, since that rule is easy to get wrong. A test should cover both cases: a letter with no root returns true, and a fixed drive gives whatever IsOnRemovableMedia says.